LED indicator widgets of type "zunet_led" and "vsp_zunet_led" are registered in the type table, but neither has a factory. Layouts that use them get no widget where the LED should appear. Other ZUNet controls, such as the rotary and source selector, already render in both the Tarvo and Vespril styles. LED indicators should be created in both styles in the same way, so that panels show the state of their indicators.

Right now kTypeRows maps "zunet_led" and "vsp_zunet_led" to "ZUNetLEDIndicator" with a nullptr factory. Any widget of those types has nothing to construct it. Probably the instantiation code skips it or falls back to nothing. The neighbouring rows show the pattern I should follow. Each visual style has its own class under Quendle/Widgets: a Tarvo variant for the plain prefix and a Vespril variant for the "vsp_" prefix. Each class exposes a static CreateWidget that goes in the third column. So I'm adding cZUNetLEDWidgetTarvo and cZUNetLEDWidgetVespril under Widgets/Indicator, next to the meter widgets, and including both headers in this file. I'm not making one shared LED class that switches on style, because every other indicator and control keeps the styles split and the table wants one function per row.

I'm leaving the "zunet_panel_led" rows alone. They carry the trailing true flag and a different type name, "ZUNetPanelLEDControl", so they are a separate concern. The new CreateWidget functions need to match the signature the table expects, the same one as the rotary and meter factories. The new source files probably also need adding to the build. A test should check that both type strings now resolve to a non-null factory. It should also check that the widget each one creates is the matching style class, and that the panel LED rows still have no factory.